The record selection dialogs can only be used with the mouse. Arrow keys, Home and End do not move the highlighted row, Enter does not choose it, and typing a name does not jump to it. The dialog also has a fixed size. Keyboard users need to move, choose and search by typing, and the window should be resizable so more rows can be shown.

Right now the grid only reports clicks, double clicks and current-cell changes through selectCell. The dialog's highlightRow is set by clicks and by showPreselected, and nothing ties it to the view's current index. Arrow keys do move Qt's current cell, but the form's highlight does not follow. Home and End in QTableView go to the first or last column, not the first or last row. Right-button presses also pass through to QTableView and move the current cell, which they should not. I will add a keyDown callback that runs before QTableView handles the key, skipped while an editor is open, and that returns true when the form consumed the key. That way Enter and typed letters belong to the dialog while navigation keys fall through. I will override moveCursor so Home and End choose row 0 and the last row in the current column.

The form sets its own highlight, from the preselection or from type-ahead. The view's current index has to follow it without firing selectCell again, otherwise the two would call each other in a loop. A followRow method guarded by a flag handles this, and it ignores rows outside 1..rows-1. The edge cases are an empty list, where Enter must do nothing; the column being -1 before any current index exists; and letters typed after the keyboard input interval starting a new prefix. Tests should check that arrows, Home and End move highlightRow, that Enter chooses, and that type-ahead matches case-insensitively.